Posting a document's accounting voucher for the first time costs an extra database round trip. The voucher's final checks read from the database, and afterwards the new voucher's numbers (FISNO, YEVMIYE_NO, line IDs) are fetched in a separate round trip. On a remote server every posting pays this wait. New postings should reach the database fewer times, with numbering still gapless.

In MuhasebeKayit, when a document has no voucher yet (mevcutFisNo at or below zero), FisTabBeforePost runs its checks and then MuhFisYaz takes the numbers from NEWFIS and NEWFISAYR. That is two separate waits on the server. The counters' UPDATEs are already queued with execLater and the read could be sent ahead with execAhead. So I create a MuhFisNumaralari before FisTabBeforePost, sized by the fis.satirlar count. That way its edits and read go out with the check's read. It only applies when the document is new and the voucher has lines. Gaps are not a concern: the edits happen inside the voucher's transaction, so a rejected check is rolled back along with the counters, and an empty voucher takes no numbers.

I pass the object to MuhFisYaz only when mevcut is still at or below zero. MuhFisYaz throws if numbers arrive for a voucher that already exists, because they would otherwise leave a gap. A test should check that first postings number consecutively, that rejected postings leave no gap, and that re-posting an existing voucher is unaffected.